Reading a large game log is slower than it needs to be. Every line, and every 79-byte piece of a longer line, is scanned for its line break and then copied into the caller's buffer before anyone looks at it. Most lines are skipped after checking their first byte, so this work is almost all wasted. Callers that only inspect a line should be able to read it where it already lies, with no copy. Line contents, piece splitting, CR/LF handling, line numbers and give-back must stay exactly as they are. The existing copying read must keep working.

Today readLogLine fills a caller's LOG_LINE_SIZE buffer on every call. In the common case, readLineInBlock runs findByte over the next LOG_LINE_SIZE bytes of the block and then copyBytes over all of them, whatever the line's real length. Near the block's end, the slower loop gathers bytes across a refill. The scanners in the entry reader and in readGames then look at line[0] and mostly move on. So each line pays for a search and a fixed-size copy that nothing needs.

I want an in-place read, nextLogLine, that hands back a const pointer into the block itself. A piece needs a terminator, and the byte after it belongs to the next line. So I save that byte and its address in the reader, write '\0' there, and put it back at the start of the next read. The restore must come first in nextLogLine, before any refill can move or overwrite the block. resetReader clears restoreAt so a reopened or rewound log never writes into a stale place. For CR LF, the CR's byte becomes '\n' for good. That is harmless because blockPos moves past the LF. Lines that straddle the block's end still go through the gathering loop, now into a piece buffer inside the reader. Give-back returns the reader's givenBack copy directly. unreadLogLine has to accept that very pointer, so it skips the copy when line is givenBack, since copying a text onto itself is not something to rely on.

With the copy gone, the per-line LF search is what remains. Rather than calling findByte on every line, I map the LFs once per refill with mapByte into a bitmap, lineFeeds, and lineFeedAfter finds the next one with a shift and a count of trailing zeros. The map describes the block as it was read. Later writes of '\0' or '\n' do not disturb it, because those positions are either restored or already behind blockPos. mapByte's vector path uses aligned loads, so the block needs 16-byte alignment. lineFeedAfter only runs when at least LOG_LINE_SIZE bytes remain before blockLimit, which lies within blockFill. So every map word covering those bytes has been filled, and a missing LF within range yields LOG_LINE_SIZE, the full-piece case. The cases are the same as before: LF right after a CR, an LF within the first 79 bytes, or a 79-byte piece whose following byte, possibly an LF, is left for the next line.

readLogLine stays as a wrapper that copies nextLogLine's text. On end of log it now also clears the buffer. Callers that switch to the pointer must respect its lifetime: it is valid only until the next read. readGames therefore copies the header line before readGameEntry reads the player lines. findResultLine hands back the pointer, and readPlayerLines reads pointers directly. copyColumns has to stop at the terminator, not assume the buffer runs on to a fixed size. Other callers of readLogLine and unreadLogLine probably still need a look for the same lifetime issue.

The terminator trick has one edge worth watching. If a caller passes a block pointer to unreadLogLine, the copy happens before the next read restores the byte, so it is correct.

Tests should check that nextLogLine and readLogLine yield identical sequences and line numbers over LF and CRLF files. They should cover lines of exactly 78, 79 and 80 bytes, a lone CR at end of file, a missing final newline, and lines crossing a block boundary. They should also cover give-back followed by re-reading, including giving back a line that was itself given back. They should pin that the block's bytes after a returned piece come out intact on the next read. Finally, mapByte should match a byte-by-byte scan for lengths that are not multiples of 64, with the bits past length left at zero.